When I change the user name, the news server or the port in the configuration dialog and press Done, the keyring still holds the password under the old user and server, next to the new one. Stale passwords pile up and outlive the account they were for. On Done, the keyring should keep a password only under the user and server as they are now. Entries for other servers must stay untouched.

Today LoadPassword builds the key itself. It returns early when m_settings.user or m_serverLine is empty. Otherwise it parses m_serverLine and passes CPasswordStore::KeyFor(user, HostAndPort()) to Load. SavePassword only knows the key built from the fields as they are at Done, and hands Save nothing about where the password was read from. So when the user, server or port changes, the old entry stays. I'll move the key the dialog opened with into a const helper, OpenedPasswordKey, declared in the header. It keeps the rule that a password without a user name or server is never sent, so it returns an empty string in that case. LoadPassword then uses it. SavePassword passes it to Save as an extra argument, so the store can remove that entry when it differs from the new key. Save's signature has to change to match, and I still need to check that it ignores an empty old key and does not remove the entry it has just written when the key is the same.

The test should use a fake keyring and check Done across several cases. With nothing changed, the entry stays. With a changed user, server or port, only the new entry is left, and a new password is stored when given. With a changed user and an empty password, nothing is left. In every case another user's entry on another server survives, and no error box appears.